Charge entry wrongly refuses a save when the doctor name is blank, even if a doctor code is entered. That includes the code "0". A code alone or a name alone should be enough. Out-patient bill lines also store the routine unit price when STAT and holiday surcharges apply. They should store the surcharged price, so that unit price times quantity equals the amount.

Today chargeSaveCheck takes only the doctor name and the lines. It refuses whenever the trimmed name is empty, so a request with a code such as "D001" or "0" and no name is blocked. I want the check to also take the doctor code and refuse only when both boxes are literally empty. A blank counts as text, so I won't trim. I'll note that in the header comment. Besides the save-check test, the only caller shown is ChargeEntryForm::saveClicked, which will pass txtDoctorID's text. The test should cover both empty (refused), code "0" alone, a code alone, a name alone, and a single space in either box (all passed).

For the bill line, the out-patient branch writes the cell's routine price even though the amount carries the surcharge. I'll add SurchargePercent to ChargePosting, filled from shownSurchargePercent() in chargePosting(). The posting then records surchargedUnitPrice(price, percent). A test should save out-patient lines with STAT and holiday ticked and check that the stored UnitPrice times Quantity equals Amount.